CanStoreIniValue says yes to some section, key and value triples that the writer cannot actually store. With key "[k" and value "v]", the written line reads back as a section header, so the value is lost. The check should accept texts exactly when the written lines read back as that same section, key and value.

Today CanStoreIniValue rejects CR, LF and NUL. It then checks the section by parsing a "[section]" header, and checks the key by parsing only "key=" with nothing after it. That second check never sees the value. So a key such as "[k" passes on its own, but once the value "v]" follows, the line "[k=v]" can read back as a section header. A value with blanks near "]", like " ]", can cause the same trouble. The promise is that whatever the check accepts reads back. The value therefore has to take part in the check.

The best way is to parse the exact line the writer produces. I build it with KeyLine(key, value), cut off the trailing kLineEnd, parse it, and require the kind to be kKey with the name equal to the key and the value equal to the value. I do this instead of adding more character rules for the value, because a new rule would miss cases. One such case is a GBK value like 乚, whose trail byte is 0x5D but which closes no header. Cutting kLineEnd assumes KeyLine always appends it, and that probably needs a quick look. The header comment also needs new wording. The tests should cover "[k" with "v]", "a]|" and " ]" as refused. They should cover "[k" with "v" and with 乚, and CJK values with brackets, as accepted. A sweep should then confirm that storable matches what WithIniValue followed by FindIniValue returns across several contents.